The mobile controller carries its own copies of logic that every network controller shares. These include the bulk parameter read and write, the check that an info or event notification belongs to this network, and the protocol words those checks compare against. The Wi‑Fi controller has its own copies of the same things. Each copy can drift from the others. I want the mobile controller to use the shared behaviour and keep only what is specific to it. An echo‑cancel key that the device refuses must still clear that option, and an operator (PLMN) change must still wait long enough for the network search.

Right now `readParams` checks for empty keys, calls `getParams` with its own `values` and `refused` maps, and then looks each value up in `parsers()` by member pointer. It then walks the refused map so it can clear `OptionEchoCancel` when `keyEchoCancel` is refused. `writeParams` builds its own map through `writtenText`. It picks `PlmnWriteTimeoutMs` when `keyPlmn` is present and `DefaultTimeoutMs` otherwise, builds a `networkRequest(true)` by hand, and expects `callCount` to equal `pairs.size() + 2`. `handleInfo` and `handleEvent` compare `info_type`, `info_source`, `event_type` and `network` against file-local strings and against `networkName`. The base class already has `readParamsWith` and `writeParamsWith`, and the Wi‑Fi controller is losing its local copies too. The mobile version is now the last duplicate.

The base helpers could not cover the mobile case before. The reader threw away the refused map, and the writer always used `RequestTimeoutMs`. So I am giving `readParamsWith` an optional out‑pointer for refused keys, and giving `writeParamsWith` and `setParams` a timeout argument. The timeout defaults to `RequestTimeoutMs`, so existing callers keep their behaviour. I prefer this to keeping a mobile‑only override. A second read path is exactly what drifts. The refused pointer is nullable and falls back to an ignored local map, so Wi‑Fi and other callers do not change.

The mobile writer picks its timeout before the wire conversion runs. It now tests for `keyPlmn` in the requested keys, not in the converted pairs. The old code only waited longer when the PLMN actually produced wire text. The new code also waits longer when it was requested but `writtenText` refused it. The only cost is a longer wait in a failed case, and I can accept that. The non‑PLMN timeout becomes `RequestTimeoutMs` instead of `DefaultTimeoutMs`. I still need to check whether those two constants are equal. The success test becomes `request.values.size()` instead of `pairs.size() + 2`. That matches only if `networkRequest(true)` adds exactly two entries, which is probably true but needs a look.

The notification filters move to the base. The info check goes into `isOwnNetworkInfo`, which reads keys from a shared `RpcVocabulary.h`. The event check becomes `ownNetworkEvent`, which I expect to return an empty string for foreign or malformed events. `handleEvent` then only compares against `Rpc::NotifyDefaultNetwork` and `Rpc::NotifyConfigInfo`, so an empty result falls through to `return false` as it did before. The old literal for config info contained a space ("config info"), and the shared constant has to keep that spelling exactly. Separately, in `open` I am replacing `supportedOptions &= ReportedOptions` with `&= ~ChoiceOptions`. The intent is to clear only the bits that the mode‑choice fetch sets again. Whether this is the same as the old mask depends on how the option constants are defined, and I have to confirm it.

One ordering point needs care. `readParamsWith` combines the parser results and returns false if any parser fails. The mobile reader returns early on false, so a parse failure now skips the echo‑cancel clearing. That clearing used to run regardless of what the parsers returned. `parseByTable` also has to be checked: it should return true for keys that have no entry in the table. Otherwise an unknown key would start failing the whole read.

Tests should cover five things. First, writing a set that contains `keyPlmn` uses the PLMN timeout, and a set without it uses the request timeout. Second, a refused echo‑cancel key clears `OptionEchoCancel`. Third, notifications whose source or network is not `networkName` are ignored. Fourth, the default‑network and config‑info events still update the network mode. Fifth, a read or write with empty keys still returns false.